The engine's error-report wrapper repeats a hand-written pass-through for every dialog call (message, question, file and folder choice, item choice) only so it can change error reporting. That boilerplate is easy to get out of step whenever the dialog interface grows. The wrapper should state only what it changes, with behaviour left exactly as it is.

Today EngineReports derives from Dialogs directly, holds its own Dialogs& m_dialogs, and writes out one-line forwards for message, question, openFileName, browseForFolder and chooseItem. Only errorReport differs: it returns early when stopRequested() is true and otherwise hands the text to m_dialogs. Every new method on Dialogs would have to be forwarded here by hand, and a missed one would either fail to compile or, if it had a default, silently bypass the wrapped dialogs.

I am moving the forwarding into a general base class beside Dialogs, ForwardingDialogs, which takes the target in its constructor and forwards every call, errorReport included. Other wrappers can then reuse it. EngineReports derives from it, passes the dialogs to its constructor, drops m_dialogs, and keeps only its errorReport override. The out-of-line errorReport now calls ForwardingDialogs::errorReport when no stop is requested. The stop check, the stop and outcome members and the outcome handling stay as they are. Existing tests should still show that every call reaches the wrapped dialogs and that error reports are suppressed after a stop.